The examday load program creates a whole exam in the database on every run: a faculty, a discipline, a plan row, a test and its assignment, a group, and one account per simulated student. It never removes any of this. Every run leaves these rows behind on the server, so other programs working against the same server see more leftover faculties, groups, tests and accounts in their lists each time. Once the checks are done, a run should remove everything it created, so that a run leaves no trace for others using that server.

Today CreateExam, inside a transaction, inserts a faculty, a discipline, a discipline_to row, a test with its test_to row, a group and the student accounts. Each is named with the run's tag. TExam keeps only some of the new ids: TestId, TestToId, DisToId and the Accounts list. The ids of the faculty, the discipline and the group live only in local constants inside the lambda. At the end, main prints the per-check results and returns, so everything stays in the tables. The students' sessions, attempts and marks also pile up against those accounts.

To delete the rows later I need every id, so TExam gets FacultyId, DisciplineId and GroupId, and CreateExam sets each one from InsertId while it keeps the local constant the later inserts already use. Because the lambda begins with exam = {}, those fields are reset on a retry, the same as the existing ones. I could instead delete by the tag name on each table. But going by ids touches exactly the rows this run created and nothing that happens to share a name, so I keep the ids.

The cleanup runs in dependency order, children first. Rows in test_answers_from and group_struct that reference the accounts go first, then accounts_list. The comment I am writing assumes that sessions, attempts and marks go away with their accounts, probably through cascades. That still needs a check against the schema. If it does not hold, the account delete will fail on foreign keys. After the accounts come the group, test_to, the test, discipline_to, the discipline and the faculty. When Accounts is empty (zero students), the in-list would be empty and the SQL invalid, so those three deletes are skipped. I call the cleanup on the first node's connection after all checks have printed, so the checks still see the data. If something throws before that point, the exam is left behind. Cleanup only happens on a run that gets as far as the checks. I accept that for now rather than making every exit path clean up.

The cleanup is not wrapped in a transaction. A failure partway leaves a partial remainder, and the exception reaches main's catch, which reports it. The exit code then comes from the catch rather than from the check result. That is acceptable, because a failed cleanup is worth surfacing.

A test should run examday against a server, then count rows carrying the run's tag in faculties, disciplines, groups and accounts_list, and check that the test, test_to and discipline_to rows with the recorded ids are gone. It should also cover a run with zero students, to confirm the empty-account path does not issue a malformed delete.